Players who have passed about 2.1 billion clicks, or hold a gold balance that large, see wrong or wrapped counts. Today the counts are stored as 32-bit ints when login and stats replies are read. Click and gold counts need to keep their full value end to end, so that long-time players' totals stay correct.

Right now handleLoginResponse stores gold through qRound on a double and clicks through QJsonValue::toInt. updateStats and updateClicksAndGold also take int. Any value past the int range gets lost or wraps, even though JSON carries it fine. I'm widening m_clicks and m_gold to qint64. Gold becomes qRound64, and clicks and total_clicks use toInteger. Both updater signatures become qint64, and the accessors in the header change with them. The fallback from a non-number "clicks" to "total_clicks" stays as it is.

Callers have to follow. The main window's stats and batch handlers should read toInteger into qint64, and the ranking table's total_clicks should too. The exchange dialog still takes an int, so its maximum has to be clamped to INT_MAX. A test should check that clicks of 9000000000 and gold of 3000000000.0 survive login, and that the total_clicks fallback holds 2147483648. It should also check that updateStats keeps values past 2^32.